Today Ctrl-C, a `kill`, or a closed terminal kills the terrain viewer at once by the default signal action. Output can be cut off mid-line, and a mesh build that is already running cannot be stopped cleanly. The build also never checks memory again once it starts, so if other processes take memory while it runs, the viewer can run out instead of refusing with a reason. The wanted behaviour: SIGINT, SIGTERM and SIGHUP end the run the way Escape does, the shell still sees death by that signal, and the build stops with an explanation if memory falls short partway through.

Right now main calls guard_process and then loads the heightmap. It calls build_terrain_mesh with no way to stop it, and every exit goes through console_exit_status. guard_process deals with SIGPIPE, SIGXFSZ, memory and X errors, but it leaves the termination signals at their defaults, so they kill the process wherever it happens to be. I want the guard to record the first such signal, skipping any signal that was already ignored at startup, as under nohup. The frame loop and the mesh build then check that record at their next frame or step. On the way out, end_of_run flushes through console_exit_status and re-raises the recorded signal, so the parent still sees the real cause rather than a plain status.

The build needs one stop check that covers two things. build_terrain_mesh should take a callback that receives the bytes still to fill. I'll combine termination_requested with the check from mesh_memory_check, which probably asks the resident-memory budget again. If the build fails, I only show the heightmap problem box when problem.refused is set. When the stop came from a signal, no box should appear, and end_of_run simply ends the process by that signal. Every return in main, including the early ones for a failed load and a missing frame-loop requirement, must go through end_of_run, or a signal caught during loading would be lost.

Tests should cover these cases:
- SIGTERM during the build ends the process by SIGTERM with no box.
- A signal that was ignored at startup stays ignored.
- A second signal kills the process at once.
- A shrinking budget makes the build stop and report the reason.
- The memory checks should cost under 2% of the build time, which the bench measures.